Several test files each carry their own copy of the same helper that caps the size of files the process may write. It is used to make a write fail the way it would on a full disk. The PDF command tests also keep private helpers for reading, writing and listing files. These copies have already drifted apart: some forbid copying and some report whether the limit took hold. They should live in one shared test header that every suite uses, so that full-disk tests behave the same everywhere.

In this file the anonymous namespace defines an `OmezenaVelikost` class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers its soft limit to the given number of bytes. Its destructor puts both back. The ISDOC export tests and the report tests have near-identical copies. The settings tests have a richer `OmezenaVelikostSouboru` that also deletes copying and remembers whether setrlimit succeeded (`platne()`). Rather than keep four variants in sync, I'm moving that richer one into a shared `tests/SouboryVTestu.h`. The settings version is the natural base because it is a superset: a non-copyable guard is what a scoped limit ought to be, and `platne()` lets a test check that the limit was actually applied. Callers that never look at it lose nothing.

Here I include the new header, delete the local class, and construct `OmezenaVelikostSouboru limit(100)` in the full-disk test. The scope block stays as it is, so the limit still ends before the original file is read back. The other suites change the same way, and the PDF tests move to the shared `obsahSouboru`, `zapisSouboru` and `vseVeSlozce`. I still need to check that the header does not clash with anything left in those anonymous namespaces, such as the ISDOC file's own `zapis`. The existing full-disk tests should keep passing unchanged. They pin down that the old file survives and no temporary file remains.